The expert adapter reports its "no expert" and "no bag" errors with a hardcoded path into a dependency mirror and fixed line numbers, 118 and 176. These no longer match where the errors are raised. Error locations should name the adapter unit and the real line, so diagnostics point at the actual raise site.

Right now noExpertLocation and noBagLocation build an ErrorLocation from kAdapterFile, a long relative path under dep_mirror, plus two constants, kLineNoExpert and kLineNoBag. Those numbers are typed by hand. They drift whenever the file is edited, and the path ties the diagnostic to one checkout layout. Nothing keeps either one honest. Other units are moving to a short unit name with __LINE__, in status.setCode calls and qverr::SourceLocation sites, so I'll match that here.

I'll replace the path with a short unit name, "expertadapter", and use __LINE__ inside each helper. The line then points at the helper that names the raise site, not at any caller. That is acceptable because each helper stands for one distinct error, and it beats going back to hand-kept constants. The component string stays as it is. A test should check that the two locations report the new unit name and the component, and that their line numbers differ. It should not hardcode the numbers. Anything that matches on the old path or on 118 and 176 probably needs a look.